The test sources do not match what the project's formatter produces. Long argument lists and braced initialisers in the parameterised test tables, a helper's continuation lines, and some string concatenations are wrapped by hand, inconsistently, and some run past the column limit. Running the formatter over them rewrites many lines, so every later edit to these tables drags in unrelated whitespace noise, and a formatting check would not pass. I want the test files brought to the formatter's output exactly, with no change to any test case, value, test name or behaviour.

The Windows discovery tests are mostly tables: instance_case rows for parsing instance IDs, parent_case rows for taking a serial from the parent, device_case rows for what SetupAPI reports, and problem_device_case rows built through the problem_device helper. They are hand-wrapped. Some rows run past the column limit, such as the Arduino Uno instance_case. The last line of the instance table puts two rows on one line. The continuation parameters of problem_device are indented one column past the first parameter. The device_case rows mix several elements on one line with breaks at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch of these files produces a large unrelated reflow.

The cleanest fix is to run the formatter over the test sources and accept its output as is, rather than adjust the hand wrapping toward what I think it wants. Hand edits would drift again, and the aim is that formatting the files later changes nothing. So I take the tool's choices even where they look odd. When a braced initialiser does not fit, it puts each element on its own line, so the Bluetooth instance_case and several device_case rows become tall columns of `{}` and `""`. Elsewhere it bin-packs arguments, which is why two short instance_case rows now share a line. Where a row holds a long problem_device call it breaks right after the opening brace and indents the whole row, and it wraps the call's arguments again inside.

Some things the formatter cannot shorten. The raw string literal for the BTHENUM instance ID takes 100 columns by itself. Raw strings cannot be split without changing their text, so it stays on one line, and the formatter gives it its own line. That is fine, and I must not try to split it by hand.

The same run touches the other test files. The table test's expected output, built from concatenated literals and `std::string(90, 'x')`, gets reflowed around the `+` operators. The JSON decoding cases keep their adjacent literals separate, such as a hex escape followed by "fdp.exe". That matters: joining them into one literal would let the hex escape swallow the following hex digit and change the bytes. The formatter only moves the second piece onto its own line, so the bytes stay the same. The PrintTo helper and the REQUIRE_DEVICE_NODES macro are reflowed as well. I still want to skim every file the tool rewrites, to check that it changes only whitespace and line breaks.

The things to watch are semantic. No row may be reordered, merged or dropped, because the generated test names depend on the row index through case_name for instance_id_table. The names for the other tables come from row.param.name. The French expected messages with their `\u00e9` escapes, and the literals split across lines such as "ses pilotes ne sont " followed by "pas install\u00e9s)", must concatenate to the same text. Initialiser values like `{}` and `0` for the interface number must stay in their positions.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suites build and produce the same set of test names with the same results as before. Running the formatter again in check mode over the test files should then report no differences, so the check can be enforced from now on.